The evaluation source does not match the formatting the rest of the project is being brought to. Its small helpers, such as the square-bit conversion, the column and run helpers, the disc accessors and the per-term wrappers, have their bodies on the same line as their signature. One constant initializer also wraps earlier than it needs to. Running the project's formatter over the file should leave it unchanged, so that reviews of later work show only real edits and not style noise. Behaviour must stay exactly the same.

Right now this file puts many short functions on one line: `codeBit`, `columnByte`, `runUp` and `runDown`, the anonymous-namespace `computersDiscs` and `opponentsDiscs`, the per-term wrappers `squareTerm`, `mobilityTerm`, `edgePatternTerm`, `stableDiscTerm` and `frontierTerm`, and `evaluatePosition`. Each of them is a single return statement. The `CORNER_BITS` initializer breaks after two elements, although three of them fit on the first line within the limit the rest of the file keeps to.

The cause is style drift, not a bug. The formatter the project is settling on probably refuses short function bodies on a single line and packs initializer lists as tightly as the column limit allows. The bitboard header's helpers `bitIndex`, `squareBit`, `bitX` and `bitY` get the same expansion. Wrapped calls and expressions in the search files are being re-packed the same way, so this file should follow. Otherwise every later edit here will carry unrelated reformatting.

I could loosen the formatter configuration to allow short one-line functions and leave this file alone. The other files are already moving to the expanded form, though, so changing the rule now would undo that work and leave the project inconsistent. I could also hand-edit only the functions I notice. Running the formatter over the whole file is more dependable, because its output is exactly what a later format check will compare against.

Nothing about the code's meaning should move. Every `constexpr` and `inline` qualifier stays where it is, so `codeBit` can still be used to build `CORNER_BITS` at compile time. The anonymous namespace around the disc accessors is kept. The comments above `rowByte`, `runUp` and the corner-stability code are untouched, and the `NEIGHBOUR_BITS` and `ANY_CORNER` lines already fit the style and stay as they are. I also need to make sure the reflow does not touch anything near the edge-pattern tables or the ternary digit tables. Those are built by `constexpr` functions, and reordering there would be easy to miss.

Nothing else in this file has to change. The other source files are reformatted together with it, and I keep formatting-only edits apart in my head from the real changes that happen nearby in those files, such as the SSE2/NEON guard on the combined move generator and the final-value call in `lastTwo`. Here the only requirement is that the formatter and the file agree.

For verification, the build must still succeed, and the existing evaluation and search tests, if there are any, must pass unchanged. A square-table, mobility or edge-pattern score that differs for any position would mean the reflow touched something it should not have. The most direct check is to run the formatter in check mode over this file and have it report no differences. Ideally that check runs in continuous integration so that drift like this is caught at review.